When the program starts with /ANZEIGE (view-only), only the "Schnittpläne" tab is left visible, but the page in front can still be the hidden order page. The user should see the plans page in front, since it is the only page they can reach.

Today the ShowOrderPage hook in TForm1 calls setCurrentWidget on TabSheet1 every time it runs. It does not check whether that tab is visible. In view-only mode the order tab is hidden and only the plans tab remains. A call into this hook, probably made during startup when an order is shown, makes the hidden page current, and the window ends up showing a page that has no tab. The right place to fix this is the hook itself, not each caller. It should look up TabSheet1 and ask pages_->isTabVisible for its index. If the tab is hidden, it should fall back to ShowPlansTab, which is already bound to OrderHooks().ShowPlansTab. Otherwise it behaves as before.

I could instead try to stop view-only mode from ever calling ShowOrderPage. That would spread the mode check over every call site. Putting the check in the hook covers them all. In the normal mode nothing changes. The existing test ViewOnlyLeavesOnlyOpenAndSavesNothing should also assert that PageControl1()->currentWidget() has the objectName "TabSheet7". That pins the plans page as the one in front, next to the check on the visible tab list.